The LOWDYN record tests check exit status, message texts and the listed RMS, but nothing reads the result files after a run. Several behaviours are not pinned: pole tables over a short arc, repeated epochs (identical or with a different position), the ephemeris-mode SP3 file at extreme years, an RMS above 10 km, long geostationary and Molniya ephemerides, a velocity flag over a positions-only file, TAI files and tabular orbits named under the wrong list. Each of these needs a case that ends either with results that read as the help describes or with a message that names the keyword, the file and the record.

The single test, EachRecordCheckedAndEveryMessageTrue, builds a vector of Case and runs them in an inline loop. The loop resets the models and CONSTS, calls the set-up, runs LOWDYN, and compares the exit status, the expected and absent texts, and the RMS against rmsLimit. Case is declared after the LowdynRecords fixture and has no way to inspect output files. Several of the new cases depend on exactly that. I need 145 epoch lines on the grid in LOWDYN.SP3 for year 2100, 1441 rows in TABPOS.TAB and ELEFIL.ELE with the right last value, and an RMS value above 10000 read from the listing.

I give Case a trailing check callable that defaults to empty, so the existing brace-initialised cases still compile unchanged. The loop body becomes a fixture member, runCase, which calls check after the usual assertions. It has to be a member rather than a free function because it uses path, listing, keys and resetModels from the fixture. That means Case must be declared before the class. Two small helpers read files: linesBeginning filters lines by prefix, and dataRows keeps lines whose first non-blank character is a digit or a minus sign. Together they count table rows without relying on any header layout.

The new test skips when there is no pole file. The cases are as follows. A two-hour fit uses a pole file cut after 2016-03-02 with EOP_PA CORRECT, and must warn neither NO SUITABLE EPOCHS nor OUTSIDE TABLE. Epoch 91 or 181 is repeated with dx 0 or 10 km. The expected line of the repeat is 23 + 2*(at-1) + 2, and the difference message appears only when dx is non-zero; the zero case must not mention DIFFERENT. The ephemeris mode is run at years 1, 1800 and 9999, which must be refused with the 1980–2132 range and the EPHFILE name. Year 2100 runs and every epoch label must sit on the 10-minute grid, with no asterisks in the second header line. A 50 km shift of the second half must not overflow the RMS field into asterisks. The geostationary and Molniya orbits run over 10 days. A 'V' flag over positions only must report line 25, the epoch and the expected velocity record instead of the FILE UNIT text. Two TAI cases must report epochs as the file gives them. Finally, TABFIL is named for a LEO while TABFILL is empty.

One edge case affects the existing test. Once the ephemeris SP3 header restricts YEAR to 1980–2132, the older case that varies YEAR with sun and moon gravity would be refused. So it drops EPHFILE from its keywords, which keeps it testing only the initial-epoch text.

Other code has to change to match. GETOBS must distinguish a repeat whose position differs by more than the file's resolution and name the satellite and the difference. RDPREI must record an EOF line and a cut-off epoch, and pvError must give the keyword, the line, the epoch and what was expected. The no-observations message must name files listed under the other tabular keyword. I still need to confirm that the exact texts in the expectations, such as the spacing in "SATELLITE:" and "KEYWORD     :", match what those message writers produce once formatted.

What the test pins down is the presence and absence of message texts, the line numbers, the epoch counts and the last labels of every result table. It also pins that no field fills with asterisks at the values the run produces.